The font dialog has three problems. Its face list shows names such as "Courier [Adobe]" and "Courier [urw]", with the foundry in brackets. A page cannot use those names, and one family can appear more than once. Tabbing or clicking into the list picks a face even though the author has not chosen one. Applying a font to a rectangular (Alt+Shift+arrows) selection probably mangles the page. The list should show each usable family once. Only a real selection should choose a face. A rectangular selection should be wrapped as the plain span between its corners, and no text should be lost.

Today `sortedFontNames` sorts the names case-insensitively with a stable sort and then drops exact neighbours with `std::unique`. A name that the font system has decorated with a foundry passes through unchanged, so "Courier [Adobe]" and "Courier [urw]" are two entries. Neither is a name a page can use. Before sorting, I want to strip a trailing bracketed part: the name must end in ']' and contain " [" at a position greater than zero. That way the two Courier entries collapse into one "Courier". The "greater than zero" check keeps a name that is nothing but a bracket intact. A name ending in ']' with no " [" is left alone. Names that differ only in letter case still both survive, because `std::unique` compares exactly. The header comment should say all this.

In the dialog, `List1` is wired to `currentTextChanged`. When the list takes the focus, Qt makes an item current, and that fires `List1_Click` and changes `lblFace`. I'll listen to `itemSelectionChanged` and use the first selected item, so that only a click or the arrow keys choose a face. `fillFontList` then has to position the list on the shown face with `QItemSelectionModel::NoUpdate`. Otherwise that placement would itself count as a selection. This fits its own comment about not choosing the face anew.

For the rectangular selection, I expect the wrapping code reads the selection as if it were one stream. With a rectangle, Scintilla's selected text is pieces from each line, so replacing it likely drops or misplaces text. I'd rather not try to wrap every line's piece separately. A font tag pair is one span, and HTML has no rectangle. Treating the anchor-to-caret range as a plain selection gives a predictable result. Afterwards the selection should no longer be rectangular.

The tests need to pin down three things. In `sortedFontNames`, the two Courier variants among the other names must give a single "Courier" in the sorted list. In `previewFollowsTheChoices`, the dialog is shown and made active, and the list is given the focus. Once the focus is there, `lblFace` must still read "Times New Roman". Selecting an item must still update it. In a new test, take "abcdef\r\nghijkl\r\nmnopqr" with a rectangular anchor at 1 and caret at 11, and confirm that Scintilla reports a rectangle. After OK, the tags must enclose exactly "bcdef\r\nghi", the rest of the page must be intact, and the selection must no longer be rectangular.